Trap search can rule a trap out when a plain word the needle asks for is missing from its datagram. A word that the details show only through a name or a value's label, such as "layerDown" from lowerLayerDown(7), then goes unfound. Search must still find every trap whose details hold the needle.

In this file I already collect the bytes that shown names may contribute, through shownNameBytes, for the byte-level prefilter. The word-level check needs the same thing at word granularity: every run of letters a name or label may hold, folded to lower case and each followed by a blank, as appendFoldedLetterRuns in LetterRuns.h writes them. The search can then treat a needle word found there as possibly written by a name, and not demand it from the datagram. So I walk names.entries() and append each entry's module, its name and the text of each of its labels. I also append "enterprises", because oidNameText roots a name that has no module there. Module names mostly repeat entry after entry, so comparing with the last one is enough. Labels recur across many objects, so I dedupe them with a set of string_views into the index. Including names that are never shown only makes the search slower, never wrong.

The search and its callers must take this string alongside trapDetailsOwnLetterRuns. A test should find "layerDown" through a label, "UPLINK" from a string value, and "nfan" after an escape. It should also find the formatter's own word "variable", and find nothing for "uplinks".